When a .bmp file is read, its pixels keep the file's own depth and layout. The editor, however, treats every image it holds as 32-bit pixels, top row first, with a stride equal to the width rounded up to 4. So opening a 1-, 4-, 8-, 16- or 24-bit file, or one with bit fields, leaves the editor's blend, blur and copy routines working on memory shaped differently from what they expect.

Every file the reader accepts should come back already in that single 32-bit form, with its palette kept. Writing the image and reading it back should give the same image.

Today ReadBmpStream gives back a BmpImage with the raw file-header fields reserved1 and pixelOffset. Its header holds the bitmap-info header and colour table as they were read, followed by slack bytes. Its rows hold pixel data at the file's depth, top row first. CDib::ReadBmp patches the height in that header to be top-down and builds the section from it. It copies the rows across, sets stride_ to the file width rounded up to 4, and takes width_ as reserved1 capped at the file width. Nothing converts the depth. An 8-bit or 24-bit file therefore gets a stride_ counted in pixels over a buffer that is not 32 bits per pixel. The pixel primitives, which walk stride × height 32-bit pixels, then go past the data they were given.

I want the conversion to happen once, in the reader. The alternatives would be to teach every primitive about each depth, or to convert inside CDib::ReadBmp. Both leave the reader's result in a shape the rest of the program cannot use. So BmpImage becomes width, height, stride and a vector of Pixel, plus a header that describes exactly that memory. That header is 40 bytes: 32 bits, negative height, and the stride as its width. The file's colour table, if it had one, follows the header so a palette survives. I will also add a bytesRead count for the caller. Building that 40-byte header moves into a shared function so CDib::Create uses the same one. I will also move the compression constants into the header file.

There are several edge cases to handle. For bit fields with a plain 40-byte header, the three masks sit after the header, so the colour table starts 12 bytes later. Columns past the file's width within the stride must be zero. Pixel data is read in fixed chunks, so a stream that claims a large size but holds little never makes the reader allocate the claimed amount up front. For reserved1, the current min() still lets any smaller value shrink the image. I will honour it only when it is non-zero and rounds up to exactly the file width, which is what our writer produces, and ignore it otherwise.

A few callers follow from this. CDib::ReadBmp loses its own height patching and width arithmetic and copies pixels.size() × sizeof(Pixel) bytes. CDib::CopyTo should refuse to memcpy when the two strides differ. The rest of ReadBmp's image-size bookkeeping probably has to switch to the new count, and that still needs a look.

The fuzz target should check that width, height and stride are positive and consistent with a stride that is a multiple of 4, and that the pixel count matches. It should then run BlendPixels, BlendRectPixels (including a rectangle hanging past the edges), BlurPixels and FillPixels over exactly the memory the reader produced. Finally it should write the image with WriteBmpStream, read it back, and require the same width, height, header and pixels, with bytesRead equal to the written size.